Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would break them, one string continuation is indented a column short, and elsewhere an include sits out of sorted order. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in unrelated reflows. I want the affected code laid out exactly as the formatter would write it, so a format run leaves it untouched. The tests' behaviour must not change.

In this test file, the `dump` helper builds its `SELECT * FROM "<table>" ORDER BY rowid` query inside a range-for header that is too long for one line. The writers table in `EveryWriterRefusesWhatIsNoCodeWithItsWords` has two lambdas, one calling `klv::importDelimitedText` and one calling `klv::testing::runSqliteShell`, whose arguments are wrapped by hand rather than the way the formatter breaks them. In `EveryWriterRefusesANameAnotherRowHasOrOneThatHoldsAControl`, the `+ name + "\r\n"` continuation of the CSV literal is one space shallower than the formatter's alignment. None of this is a bug in behaviour. It is layout drift that the formatter keeps trying to fix.

I'm doing this by reformatting the code, not by restructuring it. I could pull the query string into a local in `dump`, or build the shell's INSERT text before the call, and the lines would shrink. But that changes code only to please the line width, and other people would then have to review it as a real edit. Letting the formatter's own breaks stand keeps the work mechanical: break after the colon in the range-for, open the `importDelimitedText` call and put the arguments on the next line, and nest the `runSqliteShell` arguments under `shellKey(` with the concatenated SQL continuing on its own line.

The same cleanup applies to the sibling files. The `tablerows.h` include moves into sorted position among the `testsupport` headers. The `kControls` range table rewraps to three entries per line. The two `exec` inserts in the calc fixture put their SQL on its own line. Other places may still drift, so running the formatter over the whole tree is worth a look.

Since this is purely whitespace and line breaks, the thing to confirm is that no token changes. String literals must concatenate to the same text, especially the INSERT statement and the KOD/NEV and Kod/Nev CSV payloads, and argument order must stay the same. No new test is needed. The existing tests should pass unchanged, and a second format run should report nothing.